The HTTP client can only download a config into a file on disk and upload from a file on disk. Callers that already hold the data in memory, or only want to inspect a device's config, have to go through temporary files. The client should be able to fetch a body into memory and upload a body held in memory. Downloads must keep the existing rules: status 200, not empty, at most the size limit.

Today GetFile does a GET of "http://" + host + "/" + path and writes the body into a file. Per the header comment, the file is replaced only by a whole body: status 200, not empty, at most kMaxConfigBytes. The private Post takes a host, a path and a file name, and sends that file's contents. Both paths go through the disk. A caller holding bytes, or one that only wants to look at a config it just fetched, has to round-trip through a temporary file.

I'll add GetBytes to fill a QByteArray, leaving it untouched on failure the same way the file is. I'll also add PostBytes, where the name only labels the multipart part. Rather than duplicate the request logic, Post gets an optional const QByteArray* body that defaults to nullptr, so existing calls don't change. The header needs to include QByteArray. In http.cpp, TRequest and Run probably need a way to send from memory and to collect the reply into memory; I still need to look at how that's done. Tests should cover several cases: GetBytes leaves `bytes` unchanged on a non-200, empty or oversized reply; PostBytes sends exactly the given bytes under the given part file name; and PostFile behaves as before.